Builds with GCC 12 print a spurious -Wrestrict warning from the preset definition files. The warning comes from places where a preset function assigns a short string literal to one of a Figure's text fields, such as z, z2 or z3. The code is correct. The goal is a warning-free build on GCC 12, so that real warnings are not lost in the noise. Every preset must keep exactly the same values.

Right now many preset functions, such as p2, r0 or r5, write their label straight into a std::string member with a plain assignment of a literal: "7", "1n", "" and so on. When GCC 12 inlines the std::string assignment path for these short literals, its overlap analysis wrongly concludes that source and destination may alias, and it raises -Wrestrict. Adding a pragma around every preset would clutter dozens of functions, and disabling the warning globally would hide real problems. A better fix is to route these writes through one small setter that is declared in the header and defined out of line in the .cpp. The compiler then never sees the inlined assignment at the call site.

The setter has to take a const char* rather than a std::string, or the temporary would bring the same inlining back. Its behaviour must stay identical to plain assignment, and that includes the empty string used in r5. Every preset file needs the same substitution, and the header needs <string>. The header comment should say why the helper exists, so nobody inlines it again. A test should check that a few presets still produce the same z, z2 and z3 contents, including the empty one.